A report with a Code 39 barcode element stops completely when one row holds characters Code 39 cannot encode, such as lowercase letters. That one bad code should be skipped instead. The rest of the report should still print, and the user should be told which codes got no barcode, each listed once.

Today the barcode branch of ReportRenderer::Impl calls code.image() and lets its AppError escape. So a single code like "raf-1" under bcCode39 aborts the whole render. For Code 39 the refusal is about the data in one row, not about a broken report definition. I catch the AppError around image() only when code.tip is bcCode39 and rethrow for every other type. Other symbologies keep failing loudly, and the existing test expecting "Barcode must be numeric" still has to hold. On catch I add "text (message)" to set.warnings and break, so no Picture op is made for that element.

A label report meets the same bad code on many rows. I de-duplicate with contains, so the list names each code once. The warnings have to reach people. The console report writes each one to err. The preview needs to show them once after rendering finishes, and for the streamed path that means after the last step. A test should pin down three things: one warning for a bad code repeated over twenty detail rows, that it starts with "raf-1 (", and that the good code still draws all twenty pictures.